The records tests cover the same ground more than once. One test exists only to check that copying a cocktail opens the dialog with an empty name and stores everything else unchanged. The test for stored values past the typing limits already goes through a copy of a record, so most of that is checked twice. The file is also wrapped in an anonymous namespace that it does not need. I want the suite leaner, with every behaviour still pinned exactly once, so that a failure points to one place and the tests stay easy to read.

Today CopyOpensWithAllButTheName selects Bee's Knees and runs CopyItem. It checks that the name field opens empty, types a new name, presses OK, and compares a tie of the shown fields of the stored copy against the source: initial, strong, taste, style, base, how-to, memo, master and materials. Further down, StoredValuesPastTheTypingLimitsAreShownWholeAndKeptWithThePicture builds a record with over-long values, edits it, and then also runs CopyItem through the same dialog with shownWhole(d). It sets the name to "Long too" and presses OK. That copy step is the natural place for the one thing the separate test adds that the long-values test does not state outright, which is that a copy opens without the name.

I'll fold the empty-name check into the long-values test's copy callback, next to shownWhole(d) and before the name is set. It gets a message saying a copy opens with all but the name, so a failure still reads as the copy behaviour. Then I can drop the separate test. Its field-by-field comparison is probably already covered by what the long-values test checks after the copy, because that test compares kept() views of stored records and the copy uses the same path. I still need to look at the lines after the copy to confirm that "Long too" is compared against the source in the same way. If it isn't, I'll add that comparison rather than lose it.

There is a case to watch. The long-values record has values past the typing limits, so the copy has to show them whole and keep them. That is a stronger case than the ordinary Bee's Knees record, so moving the copy check there loses nothing. The comment above the test should say that the dialog shows and keeps whatever it holds in a copy too, since the test now carries that claim.

The anonymous namespace around the file can go. The tests are TEST_F cases on RecordsTest, and the helpers come from records_test_support.h. The only file-level names left are the using declarations for Sjis and Names. Other test files are getting the same cleanup, so this one should match. I should still check that Names doesn't clash with a declaration elsewhere in the test binary once it is no longer local to the file.